The viewer window has no way to move around a procedure. There is no find bar, no filter, no level selection, no zoom, and no recent files or remembered positions. Users want these navigation aids on the main window, and they need to follow the procedure as it opens and closes.

Today the main window class TForm1 gives access to the diagram, the pages, the tree and the status text. Nothing in it owns navigation state. The plan is a separate Navigator class that holds the find bar, filter, levels, zoom, recent files and positions, so the window itself stays small. The header only needs a forward declaration, a private navigator_ pointer that starts as null, and a Navigation() accessor so other code can reach it. In the source file, BuildControls creates the Navigator with the window as its parent, after BuildCommandActions, probably because the Navigator uses those actions or the menus.

Lifetime is the tricky part. The Navigator has to hear about ProcedureOpened once a load succeeds. It has to hear about ProcedureClosing in ResetProcedureView and in FormDestroy before payload_ is reset, so it can save the position while the tree is still intact. The pointer is used without null checks, so BuildControls must run before any of those paths; that still needs a look. A test should confirm that open and close arrive in order and that Navigation() is non-null after construction.